The Status command used while connected lives in the main frame and talks to the unit port on its own. It stops both streams, pauses, runs the dialog, and then restarts the checked streams. It duplicates logic the link sequences already have for the after-connect Status run, and it reaches the port and channels directly. I want the connected Status command to be handled by the link sequences like Connect, Disconnect and Reset. It should keep its behaviour: refuse while recording, stop streams during the dialog, and restart only the checked streams of channels in use. It should also become testable.

Today the header gives the link sequences a hook for the after-connect Status run, plus a private StartStream(channel, bChecked) that computes IsActive() && bChecked, sets m_bStreamStarted for that channel and writes the start command. StopStreams() takes no pause, and Disconnect pauses separately afterwards. Meanwhile CMainFrame::OnStatus redoes all of this by hand. It checks IsPortOpen, refuses with a "stop acquisition" message if either channel is acquiring, writes StopStream 1 and 2, pauses kStopBeforeStatusMs, runs the dialog, and fills m_bStreamStarted itself. Those are two copies of the "which streams run" rule, and the frame's copy cannot be exercised in the link tests.

I'll add a public ChangeSettings() and a runStatus hook that takes the synchronous flag, separate from runStatusAfterConnect. The frame wires that hook to RunStatus(bSynchronous, false). The refusal text moves into the header as kStopAcquisitionFirstText. For the stop/restart I'll use a stream bracket object. It stops both channels with a 500 ms pause after the stops, and afterwards restarts only the channel numbers I give it. So StartStream splits into MarkStreams, which sets m_bStreamStarted for both channels and returns the numbers of those that should run, and StartStreams, which uses it after connect. ChangeSettings passes MarkStreams' result to the bracket. StopStreams takes the pause in milliseconds, so Disconnect stops and waits in one call. Both paths then share one rule. Whether ChangeSettings' restart also needs PrepareAcquisitionForStream is probably moot, because it refuses while anything acquires, but it deserves a look.

Edge cases: ChangeSettings does nothing when the port is closed. The acquiring check must come before any write. An inactive channel stays stopped even when it is checked, and both unchecked restarts nothing. The test should run the four combinations and check the timeline, meaning both stop writes, the pause, the "status command" entry and then only the expected start writes, and it should check m_bStreamStarted for each case.